When an element's text starts or ends with white space, such as spaces, tabs or newlines, writing the XML document and reading it back loses that white space, because the reader trims element text. A write-then-read round trip should return exactly the text that was set, with the edge white space kept.

The reader trims white space at both ends of element text. `writeElementText` currently escapes only markup characters like `&` and `<`, so leading or trailing spaces, tabs, newlines and carriage returns go out literally and are stripped on the next read. I could make the reader stop trimming, but other documents probably rely on that trim. Instead I'll write the edge white space as numeric character references (`&#32;`, `&#9;`, `&#10;`, `&#13;`). The reader doesn't trim those, yet they decode to the same characters, and standard readers agree. Interior white space stays literal. The middle part still goes through `WriteEscaped`. I have to be careful when the text is entirely white space: the leading scan should take all of it, and the trailing loop then finds nothing left.

For the test, I'll extend `SpecialValuesSurviveAndStandardReadersAgree` with a "padded" element. Its value mixes leading spaces and a tab, markup characters and quotes, and a trailing newline and spaces. The test checks that `getRawValue` returns the value unchanged after reading and that the canonical forms still match.